Today a save can write an SSID, WPA passphrase or WEP key that the printer's radio will not accept, and nothing stops it. Such writes should be refused before anything goes out, but only when the write actually sets or depends on that text.

Right now planWrite checks that every text fits its field and passes the path's rules, then builds the record with withChanges and goes on to the address guard. It never asks whether the radio takes the result. So an SSID over 32 bytes, a WPA passphrase outside 8 to 63 characters (or 64 hex), or a WEP key that is not 5 or 13 characters or 10 or 26 hex all reach the printer. I am adding a radio check right after the record is built, refused as a Rule step. It judges the finished record, so switching encryption also judges a key the printer already holds. A key that the write leaves untouched is not judged.

That breaks this window test. When RadioGroup2 switches to WEP, the printer's existing 28-character key stays. That is no valid WEP length, so the save is now refused. The test has to clear Edit10 and type a valid five-character key, "ABCDE", and expect Key to be written as "ABCDE" along with OPEN/WEP. Other fixtures and the CLI help examples probably need valid keys and passphrases too.